Extracting an archive today is piecemeal. Each entry goes to its final name as soon as it is written, so when a later entry fails, the destination keeps a partial mix of new files and freshly made folders. We want an extraction mode that is all or nothing. If any entry fails, nothing already in the destination is replaced and no folders are left behind. The same mode should also fail the run up front when a file in the way is a folder, is read-only, or is in use, so that a half-applied update never happens.

Right now ZipFileOutput writes into a temporary beside the final path. Its commit sets the modification time, closes the file, and renames the temporary over the final name, all in one step. The constructor calls platform::refuseIfReadOnly on the final path and throws when the name belongs to a read-only file. ZipDestination::prepareFolder creates any missing folders as it goes and records an empty index for each new one, but it keeps no note of which folders it made. So there is nothing to undo a run once it has begun: every entry that succeeded is already in place, and every folder made for it stays.

To get all or nothing, I need to separate "the data is complete and closed" from "it now has its final name". I'll split commit into finish and moveIntoPlace, and keep commit as the two run back to back so plain extract behaves as before. A new ZipStagedFiles holds the finished outputs and moves them all into place only after every entry has staged. If it is dropped before that, ZipFileOutput's destructor discards each temporary. An alternative is to extract straight to final names and then delete them on failure. That cannot restore files that were overwritten, so staging beside each target is the approach that fits.

The run should fail before it reaches the rename when something stands in the way. checkTarget rejects a directory, a file without owner_write, and a file that platform::isFileInUseForWriting reports as busy. It lets a link through, because the rename replaces the link itself, and it lets a missing name through. Since the caller now does this check, the output takes a Target::checked flag that skips refuseIfReadOnly; the default stays unchecked. The in-use query is probably costly, so I'll make it lazily and only for real files. I'll skip checkTarget entirely when the folder's index never listed the name, using listsName. A folder this destination created lists nothing, so new trees cost no filesystem lookups.

For the rollback, ZipDestination records each folder that create_directory actually made, in the order it made them. removeCreatedFolders walks that list in reverse and calls fs::remove, which fails harmlessly on anything that is not empty. The staged files must be destroyed first so their temporaries no longer occupy those folders. Folders another writer created in a race are not recorded, because create_directory returned false for us. One edge I can't fully close: if moveIntoPlace fails partway, the files already renamed stay in place. I'll leave that as it is. In run, the destination and the decode-ahead should now apply to any non-test mode, not only extract.

Tests should check four things. First, a failing entry midway leaves the destination unchanged, with no temporaries and no new folders. Second, a read-only file, a folder, or an in-use file at a target name fails the run with writeFailed and a message naming the file. Third, a link at the target is replaced rather than followed. Fourth, a fully successful run puts every file in place with its modification time.